The archive's CSV export opens badly in Excel on a Russian-locale Windows system. Excel reads the UTF-8 bytes as the system code page, so the Cyrillic headers come out garbled. It also expects fields parted by semicolons and a comma as the decimal mark, so rows with commas and values like 20.3 do not land in proper columns and numbers. Users should be able to choose, when exporting, between the current plain comma-separated UTF-8 file and one that Excel opens correctly. The plain format must stay exactly as it is today.

Today ArchiveCsv writes the header "Дата и время" and the quantity titles with units, all as plain UTF-8 with no byte-order mark. It then writes one CRLF-terminated row per hour from first to last. Every field is parted by ',', and PutValue writes whole numbers as they are and fractional means with a '.' and one decimal digit. Excel, lacking a mark, falls back to the system code page. With a comma as the list separator in that locale, it also splits differently.

I'll pass a kind to ArchiveCsv and derive two characters from it: the field separator, ';' for Excel and ',' otherwise, and the decimal mark, ',' for Excel and '.' otherwise. PutValue takes the decimal mark as a parameter instead of writing '.' itself. For Excel the header starts with the bytes EF BB BF, so the mark is there even when the range is empty and the file holds the header alone. A semicolon separator is required once the decimal mark is a comma, otherwise 20,3 would split into two fields. I'd rather keep the separator and mark as locals threaded through the one writer than fork a second function, because the row walk and the empty-field logic stay shared. The existing calls with three arguments should still produce the comma form unchanged, so I'll probably give the kind a default in the header; I still need to check the declaration.

The archive page must offer both kinds as filters in the save dialog and map the chosen filter to the kind. The page test's dialog stub then needs the chosen-filter argument. Tests should pin down the Excel output byte for byte: the mark, semicolons, "20,3", and empty fields as bare separators. They should also check that an empty range in Excel form still starts with the mark.